A VarInt that ends exactly on the buffer's last byte must read as a clean success, while one cut off by the end must leave the reader marked as failed. Otherwise callers cannot tell a complete record from a truncated one without checking every read.

ReadVarInt returns a value rather than a success flag. Reads past the end give zero, so a lone 0xAC decodes to 44, and nothing in the returned number shows that the continuation byte was missing. The reader's HasFailed mark is the natural channel for this. It keeps ReadVarInt's signature, and a caller can check once after parsing a whole record instead of after each field. What needs care is which side of the boundary trips the mark. Reading the final byte of a buffer sized exactly to the VarInt must not count as a failure. Only a read the buffer cannot satisfy should.

The test should size each buffer to exactly its bytes so every case ends at the end. The one-byte 127 and the two-byte 300 must not fail. The ten-byte UINT64_MAX covers the longest encoding ending on the last byte. The truncated 0xAC must give 44 and mark the reader. Whether ReadVarInt reaches the mark through BitReader's own read failure or needs its own check probably still needs a look.